While the converter probe waits for its reply, it lets pending events through. If one of those events starts a run that needs the converter, it starts a second probe on the same port, and the two probes clash. The interrupted probe should step aside: report no converter, leave the port alone, and end any port search it belongs to.

Today Probe opens the port, sends the status telegram, calls ProcessPendingEvents, then sleeps and waits for the reply. During that event pump, a run start can call Probe (or Find) again on the same port. When control comes back, the outer probe keeps reading replies and may close or reuse a port the inner one now owns. Find makes it worse: it goes on probing the other serial ports after the inner call has already settled things. I'll give every probe a number from a counter, lastProbe_. After the event pump, a probe that sees a later number knows it was taken over. It sets yielded_ and returns false without touching the port. I prefer this to a plain busy flag that would refuse the new probe, because the newer request is the one the user just asked for.

Find checks yielded_ after the named probe and in the port loop so the search stops. A counter, probesUnderWay_, is decremented by a scope guard and exposed through ProbeUnderWay(). Other code can then see that the port is open but nobody's yet. Its callers still need a look. yielded_ is reset at the start of each Probe, so a nested probe resets it too. The outer probe sets it again only after the inner one returns. A test should run a nested probe from inside the event pump and check three things: the outer call returns false, Find stops searching, and the inner probe's port stays open.